Three online behaviours in the ladder editor's view are wrong today.

When a project has unsaved changes, Read (and Monitor's "read the relay's program first") offers to save first. If the user answers Yes but the Save As dialog is cancelled or the save is refused, the read still goes ahead and overwrites the changes the user meant to keep. In that case the read should be called off and the changes kept.

Linking to a relay whose model differs should not mark the project modified.

After End online while monitoring, status pane 2 should say "Stop", matching the Online menu, not "Run".

Today, OnReadFromRelay and MonitorOn handle the save-first offer the same way. If the document is modified and AskQuestion(kStrSaveFirst) gets Yes, they call DocModel()->SaveAs() and then carry on regardless. SaveAs on CLadDocModel returns nothing, so the view cannot tell whether a file was written. A cancelled Save As dialog therefore leads straight into the read, and the relay's program replaces the edits the user explicitly chose to keep. That is the worst outcome for someone who said "yes, keep my work".

The fix needs SaveAs to report success, so its base declaration becomes a BOOL that defaults to FALSE. The real document model then has to return TRUE only when the file was actually written. That means FALSE when the dialog is cancelled and FALSE when the program check or the write refuses it. I still need to check that override, since it lives elsewhere. With that in place, I'll put the offer in one helper, SavedBeforeRead(bModified), shared by both callers. It returns true when there is nothing to save or the user says No, and otherwise returns whether SaveAs succeeded. A missing DocModel counts as not saved, to be cautious.

The two callers differ in their link-poll handling, so each keeps its own tail.

- **OnReadFromRelay:** the poll has already been killed by the time the question comes, so a refused read must call RestoreLinkPoll before returning.
- **MonitorOn:** the link poll runs under the question, and a relay lost meanwhile already ends the command. I keep that m_bCommPoll check first. Only after it passes do I handle a failed save, by restarting the poll with StartLinkPoll and returning. In that case the monitor does not start, no read timer is set and no run frame is sent.

I considered just skipping the question's Yes branch when SaveAs fails and reading anyway. That is exactly the present bug, so the read must stop.

TakeLinkedRelay currently calls SetModified after SetBasicModel when the relay's model differs and nothing would be lost. Taking the relay's model is not an edit by the user, much as the relay's model itself is taken in without marking. So I drop the mark and keep the grid change. The rule that a full project which does not fit the basic model stays full is untouched. The comment and the link test's header must say "unmarked" instead.

In OnEndOnline, the monitor branch captured !m_bRunPending and, after MonitorEnded(true), overwrote pane 2 with "Run" because the relay keeps running. That contradicts the Online menu, which ticks Stop once neither monitoring nor simulating. I remove the override and the bRelayRuns local, so the pane is left as MonitorEnded sets it. The tests expect that to be the "Stop" text, and I should confirm that is what MonitorEnded writes. The comment on RelayLinkGivenUp loses its remark about End online leaving "Run".

Tests should pin down the following:

- **Save first:**
  - For both Read and Monitor-with-read-first, Yes followed by a cancelled file dialog reads nothing, leaves m_bReading and m_bMonitor at 0, keeps the edited program and the modified flag, and leaves the link poll running.
  - Yes with a file name writes the file and then reads.
  - No reads at once.
- **Quit:** Quit while monitoring shows Stop in pane 2, with ID_ONLINE_STOP ticked and RUN not, while the relay still runs and pane 3 keeps ONLINE.
- **Model taken from the link:** a basic-fit project becoming basic through the link stays unmarked.